The tournament is only half wired into the session. The tournament clock never counts down, so a tournament never ends on time. The date and time spinners stay editable during an event. Quitting asks about a fishing session instead of the tournament. The player's result and the rival scores are never updated. Leaving a screen goes to the main menu instead of back to the tournament. Tournaments should behave as a timed event from start to finish.

Right now OnTimer1 and UpdateTournament are empty stubs. NewSession always enables the hour, minute, day and month spinners. AskQuit always asks "Terminare la sessione di pesca?". Render never polls the clock while another screen is current. Past its game-menu return, ReturnFromScreen always falls through to kScreenMainMenu. Each of these carries a comment that it is waiting for CGara's running flag, and that flag now exists. So the fix is to use g_Gara.IsRunning() or m_running in each place. OnTimer1 decrements m_remainingSeconds and calls EndSession once the count is below 1. It holds off while the rod phase is 2 (a fight) or the catch details are open, so the counter can go negative meanwhile. UpdateTournament feeds MakeScore and the session totals into SetPlayerResult, then calls SimulateCompetitors.

The existing app test checks that a tournament opens with exactly 180 * 60 seconds remaining. With the timer live, the first frame already takes one second, so that expectation becomes 180 * 60 - 1. I'll leave a comment saying why. The test should still pin down the running state, the competitor count of 30, and that the venue and date match the drawn event.